The convert command runs once and exits, so anyone iterating on a scene has to rerun it by hand after every edit to see the result. A watch mode is wanted: convert as usual, then keep running, noticing changes to the scenes or the settings they read, and reconverting. No edit made while the first conversion is still running should be missed. While watching, a scene that is currently malformed must not wipe out the pages already produced from its last good version. The user keeps looking at working output until the scene is fixed.

RunConvertCommand builds the jobs and a ConvertReport, hands a RunJobConverterMaker to RunConvertJobs, optionally opens the first good page, and returns ok or failed depending on report.failures(). That is a single pass with nothing afterward. Watching needs a loop that outlives that pass. It also needs a way to build converters against settings that may be reread on each cycle. RunJobConverterMaker captures one settings object at construction, so I can't reuse it. I add a WatchJobConverterMaker that implements WatchConverterMaker and takes settings and report per call to Make. Like the run maker, it allocates RunJobConverter with nothrow new. The SceneWatch from command/scene_watch.h owns the loop.

Ordering matters. If the watch only started after RunConvertJobs, an edit saved during a long first conversion would go unnoticed. So I start the watch before the conversion, and if Start fails I return kConvertExitFailed right away rather than converting and then hanging. I also force options.strict to true under watch, so that a malformed scene fails cleanly instead of producing degraded pages that replace good ones. Whether strict fully gives that guarantee still needs a look in the converter and the watch. The SceneWatch object is constructed even without watch mode. That should be harmless as long as its constructor does no work, which I need to check.

Once the initial pass and the optional open are done, watch.Run takes over and its result becomes the exit code. It gets its own ConvertReport with the progress flag off, since a live progress display makes no sense over an open-ended loop. Other places still need updating: option parsing and help text for the watch option, and the SceneWatch sources in the build. Tests should pin down that an edit during the first conversion triggers a reconversion, that a malformed edit leaves the previous pages untouched, and that a failing Start exits with kConvertExitFailed.